When a waypoint name is refused on saving, the waypoints form shows the "outside the code page" message for every fault except a control character, so a name that is simply too long gets a misleading explanation. Each fault should get its own message, and the soon-to-come rename path needs the same wording.

Today WaypointsForm::Save picks its message with a two-way choice. kControlCharacter gets messages::kNameControlCharacter and anything else gets messages::kNameOutsideCodePage. exchange::NameProblem can also report kTooLong, and that case lands in the code-page message. Workspace::RenameWaypoint now hands back a NameFault in its outcome, so a rename form will need the same mapping. I want one place that turns a fault into text. I'll put it next to FindListEntry in the waypoint-list helpers and declare it in that header. The header then includes exchange/WaypointName.h for the enum, and the source file includes forms/Messages.h instead.

I'll use a switch that names every enumerator and has no default, so the compiler can flag a fault added later. kNone should never arrive, and kOutsideCodePage falls through to the code-page message after the switch, so every path returns a string. A test should check that each fault gets its own message. It should also check that saving a name of 23 characters reports the too-long message, not the code-page one.